The test fixture that runs a private print scheduler always picks a free port on its own. Because of that, its own tests cannot check what happens when the port it tries is already held by another program, and they cannot see the scheduler's process. Both are needed to test the fixture's retry and stop behaviour.

Today PrivatePrinter's start loop makes up to five attempts. Each attempt takes a port from FreePort(), and the loop keeps going while the scheduler is not started and it ended at once, which the comment reads as the port being taken. A test of that retry path has no way to make the first port a busy one. So I am adding a Settings field, firstPort, defaulting to 0. When it is positive it is used only on attempt 0, and every later attempt still calls FreePort(). That way a test can bind a socket to a port and hand that port in. It then checks that the fixture moves on to a different port and still starts.

I keep it as a setting rather than a separate constructor because Settings already holds options like maxRequestBytes. Tests also need the scheduler's pid. One test can check that the process runs and that pid_ is reset once the scheduler stops. Another can kill the process from outside. I expose pid_ through a Process() accessor, and its comment promises 0 once stopped. I still need to check that the stop path really clears pid_.